The opening book files shipped with the engine, one for white and one for black, are never checked as a whole. A typo or illegal move in any line goes unnoticed until play reaches that point. A test should replay every shipped line from the starting position and fail on any malformed or illegal move, so broken book data is caught early.

The existing book tests build small hand-made positions and check that legal book moves are played and illegal ones are refused. None of them loads the real book files, so a bad entry in a shipped file only matters when a game happens to follow it. I want a test that loads each file with loadBookTable into a fresh BookTable, then walks every entry. The entry "#" is skipped. Every other entry must be a whole number of 4-character moves. Each entry is replayed from a fresh game set with setGame, alternating colours starting with white. Each move is parsed with textToMove and must be non-null and pass matchLegalMove before makeMove applies it. The book directory probably needs a build definition such as TAMBLOR_BOOK_DIR so the test can find the files, and that still needs a look. The table is big, so I allocate it on the heap.

The test should also check the entry count in each file: more than 100, so an empty or missing file fails, and below bookCapacity, so silent truncation is caught. Failure messages should name the file, the line and the move index.